Editing a category, person, package, purchase or payment is passed straight to the UI dialog layer. The database never gets a say in those edits. One case where that matters is a payment's receipt number: it has to be checked against the shared counter, which another desk may have moved on while the dialog was open. Those five record kinds should be edited under the database's own control. Price lists and schedules should still open through the UI. The edit context should be passed as a typed data token rather than a raw byte pointer.

Right now `CDatabase::EditItemDialog` rejects a null item with 2. For categories, persons, price lists, packages, purchases, payments and schedules it simply forwards to `Ui().EditItemDialog`, passing the context as `const uint8_t*`. `AddTableItem` and `EditTableItem` take that same untyped pointer. Because of this, nothing around the dialog can do database work, such as confirming a receipt number or rereading parameters under the record lock. The context is also opaque: every caller and callee has to agree on its layout by convention.

I will give the five record kinds their own case in the switch. Each case casts `item` to its record class (`CCategory`, `CPerson`, `CPackageRecord`, `CPurchaseRecord`, `CPaymentRecord`) and calls a database-side edit routine with `isNew` and the context. Price lists and schedules still fall through to `Ui()`. The null check stays where it is. The alternative is to push the receipt logic into each UI implementation, but that would repeat it in every dialogs subclass, including the driver's `DriverUi`. Keeping it in `CDatabase`, next to `ConfirmReceiptNumber` and `SaveParameterFields`, keeps the counter rules in one place.

Changing the context type to `const stDataToken*` affects more than this file. `AddTableItem`, `EditTableItem`, the `CDatabaseDialogs` interface and the `DriverUi` override all need the new parameter type, and every caller should probably be checked.

Tests should pin down the following. Price lists and schedules still reach the UI. A null item still returns 2. A payment whose offered receipt number was taken by another desk ends up with the next free number. A lower number typed by hand stays on the payment and leaves the counter unchanged.